Unpacking an LZMA container in FileCompress::Unpack does the decoding, the file write and the MD5 update one after another on a single thread, so each stage waits on the others. Unpacking should be faster, with writing and hashing running alongside decoding. Write failures that only appear later must still surface with the right error; a full disk, for example, should give kJobWriteFailed.

Today Unpack opens a platform::File with kCreateAlways. For each block the container yields, it calls WriteAll and then hash_.Update, all inline on the decoding thread. OutputFile, which the patch path already uses, has a writer thread that writes and hashes buffers behind the caller. Rather than build new threading here, I can reuse it. I create the output with &hash_ and no progress callback, and I send every decoded block through Append. To make hashing a third stage, OutputFile starts a separate hasher thread when a hash is given. Each flushed buffer is then counted down by both consumers before it is released, and Close joins the hasher as well as the writer.

With a background writer, a write error no longer shows up at the call that caused it. Append may only see it on a later call, or Close may be the first to report it. So when Append fails I return out.error() if it is nonzero, and fall back to kJobWriteFailed otherwise. In finish, a failed Close maps the same way, with kJobDeltaOrClose as the fallback. A failed Create still maps to kJobCreateFailed. The test should unpack to /dev/full and expect kJobWriteFailed from Run, and GetHash should then return false. The existing blocker case still expects kJobCreateFailed.